The help tests split single scenarios across separate cases. Each case builds a fresh help folder only to repeat setup that a neighbouring case has just done. The fallback case and the "English serves every language" case cover one progression of files. So do the start-page case and the topic-lookup case. I want each story told once, in one case that carries its state forward and checks each step against what came before. Coverage must not drop. The suite should get shorter and easier to follow, and each later expectation should be read in the context that produced it.

Today HelpTest has two cases that tell this story. FallbackTriesEnglishThenLanguageFourThenCzech adds language files one by one and checks which path HelpPath resolves with and without fallback. OnlyTheEnglishFileServesEveryLanguage starts from an empty folder, adds ENU_Velmora.chm, and checks that languages 0, 1, 2, 3, 4 and 9 all resolve to it. ShowHelpTest is split the same way. One case checks that nothing shows without a file and that the start page opens twice with no lookups. The other adds CSY_Velmora.chm and checks that " Velmora_Y1.htm " becomes a Topic lookup of "a_Velmora_Y1" in that file, with nothing opened.

The second case of each pair is a continuation of the first. I plan to fold each pair into one case and name it after both claims. In the help-path case, by the end of the fallback steps the English file is already in the folder along with other language files. The earlier steps probably added the English file and DEU_Velmora.chm; I still need to check that before relying on it. So instead of adding ENU again, I remove the CSY, DEU and RUS files and then run the same loop over the six languages. std::filesystem::remove simply returns false for a file that is absent, so the loop is harmless even if one of them was never created.

In the ShowHelp case the start-page steps have already opened ENU_Velmora.chm twice. After CSY_Velmora.chm is added, the topic request must still produce exactly one lookup, against the Czech file for language 0. The old check that nothing was opened becomes a check that the opened count stays at 2. That is the same claim, "a lookup opens nothing", stated against the accumulated state. A comment marks where the topic part of the story begins. The leading comment above the case covers only the start-page half.

The other suites get the same consolidation so the whole change reads consistently. The log test that appended to a host line merges into the plugin time-stamp test by pre-writing "host line\n". The output-page height check moves into SwitchesEnableTheirWidgets. Generator and signal-file tests are trimmed where golden outputs already pin the same lines. None of these touch production code.

What the merged tests must still pin down: with nothing present, the requested path comes back unchanged. Fallback happens only when asked. Each fallback order step is still observed. With only the English file, every language number, including the out-of-range 9, lands on it. On the ShowHelp side, a topic is trimmed, loses its extension and gets the "a_" prefix. It is looked up in the language's own file rather than the English one, and the lookup adds no further opens and shows no messages.